When a counter on the room's server checks out a table, the payment is not yet part of the server's checkout step. The server can close the session and write the takings row even when it refuses the payment. A counter killed partway through a checkout also has no sure way to end up with that checkout recorded exactly once.

What is wanted:
- A refused payment leaves everything untouched.
- A counter restarted after a kill completes its checkout once and tells the operator.
- A checkout another counter already made is left alone, and the operator is told so.

Money must never be counted twice or lost.

Today the two-counter tests show each `Counter` as a whole Room with its own data directory and writer, joined to the shared server through `useServer`. The existing checks count `room_takings` and `stock_movements` rows on the server, but none of them involve payments. None of them cover a counter dying partway through a checkout either. I want tests that hold the server's checkout, its payment and its takings row to one transaction, and that hold restart recovery to "whole once".

For refusal, I don't want to reach into the store's code to make a payment fail. A trigger on `payments` that raises an exception refuses every payment from outside, the way a technician's rule could. After a WeChat checkout of table 2, `ConfirmCheckout` should report `PaymentRefused`. The table should still be in use and its `room_sessions` row still open. `room_takings` and `payments` should both be empty, and the counter should have neither a day file nor an intent record. Once the trigger is dropped, the same checkout should record once: one takings row, one payment, and one `payment_parts` row for wechat at 2000 fen. I drop the function at the end so later tests see a clean database.

For kills, I need to start a counter again on the same directory. So `Counter` needs a second constructor that takes the server, the name and an existing directory. It builds `data` from that directory and the writer, then joins the server the same way as before. To simulate the kill, I turn off auto-removal of the temporary directory and reset the pointer, so nothing more of that counter runs. I remove the directory by hand at the end.

The kill test is data-driven with three cases. In "committed", the failing writer refuses only the day file, so the server commits but the local row stays pending (`pendingTakingsRows` is 1). In "noted", the kill falls between writing the intent and sending the request. I can't time a real kill into that window, so I write the `IntentRecord` directly. It holds the checkout operation: table, start, key, day file, the row, the payment as JSON, and the server checkout with its key built from the counter name and the session id. This has to match what the room itself writes into the intent record, which I still need to check against the room's intent code. In "other", the note is the same, but counter b checks the table out in cash before the restart.

After the restart I expect three things. The room opens, the intent record is gone, and the room asks the server with the same key. For "committed" and "noted", the day file holds the header plus one row, and the server holds one payment, one takings row and one session closed by 前台. Table 2 is free, and the message contains "已经记账，已自动结束". For "other", the message contains "没有做成". There is no day file, and the server holds only b's payment with no wechat parts and one takings row. The kill must never produce a second charge.

The hard edge is the "other" case. The key names a session that is already closed, so recovery must refuse rather than re-pay. Whatever code carries this out probably changes the server store and the room's recovery path. The tests here need the payment entry and intent record headers, plus QDir and QJsonObject.